The service can only write programs from fixed templates. It should also be able to have a language model write them, behind any OpenAI-compatible server, when started with `--backend openai`. The template mode stays the default and keeps working offline.

A model answer can take a long time, and the server must stay responsive meanwhile. It should not spend the model on answers that nobody will read. Sessions currently live forever in memory; idle ones should expire and the store should have a size limit. A burst of clients connecting at once should not stall.

Right now every endpoint handler returns an `ApiReply` synchronously. `addEndpoint` routes each path to a lambda that calls `answer`, turns the reply into a `QHttpServerResponse` through `responseFor` (which also logs method, path, status and a session prefix), and adds an `Allow` header for 405. That shape cannot serve a model: the reply to `chat` only exists once an HTTP call to the model server comes back, and blocking the event loop until then would freeze every other client.

So the handlers need to stop returning replies and instead get something they can answer through later. I'll route with the responder-taking overload of `QHttpServer::route` and wrap request plus responder in a `PendingAnswer`. Handlers take it as a parameter, and every early `return ApiReply::error(...)` becomes `return answer.send(...)`. The 405 path passes the allowed method along so the `Allow` header still goes out. The logging that `responseFor` did presumably moves into `PendingAnswer`, so I drop `log` and `responseFor` here; I need to check that the log line survives there. The missing handler uses the same type.

For the model path, `chat` hands off to `generate` when a `ModelBackend` was configured via `useModel`; otherwise the template code runs unchanged. I allow one generation per session. A second request while one is under way would build on a program that doesn't exist yet, so it gets a `stillWorking` reply with status 200, like the other user-facing failures. The session keeps the generation id and the waiting answer. The model's result callback captures the session id, not a `Session*`. Pointers from `find` are only valid until the next `open`, `take` or `expireIdle`, and the session may be gone by the time the model answers; in that case the callback simply returns.

There are two ways a generation ends early. If the client disconnects, nobody will read the result, so I cancel the model request and finish with `chatEnded`; `whenClientGone` gives me a connection for this. If `endSession` takes a session whose generation is running, I cancel it and send `chatEnded` to the waiter before confirming the end. `finishGeneration` must disconnect `clientGone` first. A kept-alive connection may carry later requests, and a later disconnect must not cancel a generation that isn't this one's. `close` becomes `take`, returning the session, so `endSession` can still reach the waiter after removal.

Sessions get an idle limit and a capacity through `setSessionLimits`. The store checks expiry on each use. A 60-second `QTimer` sweep frees sessions nobody touches again, and a waiting session is never evicted. In `listen` I raise the backlog to 1024: with the default of 50, a large burst drops connections, and those clients wait a second for a retry.

Tests should run against a fake OpenAI-compatible server on loopback. They should pin down several things. A valid model reply reaches the client as `data.response`, and the history feeds the next turn. A second chat on a busy session gets the still-working reply while other sessions proceed concurrently. Disconnecting mid-generation cancels it, and so does ending the session, which also gives the waiter the ended reply. An idle session becomes unknown after the limit. Many simultaneous connections all get answered. 405 still carries `Allow`, and template mode behaves as before.